The wave pipe code names its constants in a k-prefixed camel style (kStopped, kRunning, kRingFrameBytes, kEventWaitMs and so on). The rest of the code presumably spells constants in upper case with underscores. The mix makes the sources harder to read and to search. The constants should follow one naming convention throughout the pipe's files. Their values and the pipe's behaviour stay exactly as they are.

The stream state in CWavePipe lives in m_State and holds one of three private DWORD constants declared in the class: stopped is 0, paused is 1, running is 2. Pause, Restart, Start and Reset compare against these and assign them under m_StateLock. Write, Transfer, Service and the constructor's m_State initialiser use them as well. The same k-style spelling appears in several other places: the anonymous-namespace constants for the reservation mode and pipe count, the worker's wait times, the exit code passed to TerminateThread, and kRingFrameBytes in the ring arithmetic. This is purely a naming inconsistency. I rename to upper snake case, with STREAM_ prefixes on the states so they read as stream states rather than bare words. I leave every value and every comparison untouched: Restart's early return on running, the paused branch that either starts or falls back to stopped, and Reset's stop-only-if-not-stopped check.

A rename of this kind has to be complete, or the build breaks. So the class declaration, the queue and transfer code, the constructor and OpenCard, and the worker file all change together. The ring frame size constant is defined outside these files, probably in a shared header, and it still needs a look so its declaration is renamed too. I also grep for any leftover k-prefixed use elsewhere. No behaviour changes, so the existing tests should pass unchanged. A clean build with no remaining references to the old names is the real check.